Pressing Escape in a navigation stack does nothing today. It should act as "go back". If the top screen has a left bar button such as Done or Cancel, Escape triggers it. Otherwise it pops to the previous screen, but only where a back button would be shown. Keyboard users need a quick way out of a screen.

Right now the navigation controller handles resizes but has no key handling, so Escape goes unused. I'll override keyPressEvent in NavigationController. It acts only on Escape, only when there is a top view controller, and only when no transition is running. Every other case goes to QWidget::keyPressEvent. When the top screen has a leftBarButtonItem, Escape emits that item's triggered signal, but only if the item is enabled, so it does exactly what a tap would. Otherwise it pops with animation, but only if the stack holds more than one screen and the top doesn't hide its back button. I match what's on screen instead of always popping, so Escape never does something the bar wouldn't allow. The left item comes first because a Cancel or Done button is the intended way out of that screen.

The test has to cover each branch. With hidesBackButton set, Escape leaves the editor on top. Once the back button shows, Escape pops to the root without firing the root's Done button. Escape at the root then fires Done exactly once. The header needs the override declared, and the source needs the BarButtonItem and QKeyEvent includes.